Testers who jump straight into a level with --level can't choose which background set it is played against. Whatever the game picks is what they get, so art and readability checks on a given background are awkward. They want a command-line option, --background N (sets 1 to 10), that goes with --level.

ParseCommandLine walks the named options. Numeric ones like --autoplay-levels fetch their text through value(), check it with ParseInteger and a range, and return Fail with a message that quotes the rejected text. CmdOptions has nothing for a background, so a level started from the command line can't be pinned to one. I'll add an optional int, background, and parse it the same way. Values outside 1 to 10 and non-numbers share one Fail message, and a missing value gets its own.

I store the value 1-based, as the user types it. TAutoplay::StartLevel then subtracts one when it sets setup.background, and only does so when the option was given, so the game's default stays as it is otherwise. I also need a line in UsageText.

Tests should cover --level 2-3 --background 10 being accepted, and 0 and 11 being rejected with messages that quote the bad value.